The CsvRecords header is out of step with the project's formatting style. A short accessor is wrapped over three lines where it fits on one, and a trailing comment sits off the column its neighbours use. Other files have the same drift. The code should read as the formatter would leave it, so style noise stays out of real changes.

This is purely a formatting pass and the behaviour does not change. In CsvRecords, `width` returns `record_ends_[record] - first_field(record)`. Its body is spread over three lines, but the whole definition fits within what looks like a 100-column limit. The other files are reflowed at about that width too. The comment after `text_` is aligned two columns short of the comments after `field_ends_` and `record_ends_`. The formatter probably aligns consecutive trailing comments, so that comment needs to move out to their column.

I'm running the project's formatter rather than fixing these by hand. The same reflow is needed wherever long signatures, ternaries and aligned comment blocks have drifted. Fixing them one by one would miss cases and leave more drift for later. There is nothing to test beyond checking that the code still builds and the existing tests still pass. A format check in CI would keep the drift from coming back, but whether one exists still needs a look.